The shared test helpers still hand out C `FILE*` streams over byte strings, but the picture loader and fuzz targets are moving to a byte-reader interface, so the helpers no longer match what the code under test takes. Tests that need a header to lie about its depth, pixel offset or palette patch raw bytes at hard-coded positions. Running the programs goes through a quoted shell command that captures only standard output and reports a signal as -1. I want declarative ways to build odd BMPs, readers over byte strings, and one direct way to run either program.

Today the helper header builds a BMP from a `BmpLayout` with a 40-byte info header and a fixed grey palette. It offers `stream_over` to wrap bytes in a `FILE*` and `contents_of` to read a stream back. It also declares `run_kelvora`, which takes one argument string, quotes it for the shell, returns standard output and reports the exit status through an optional pointer. The preview tests have their own copy of this: a `std::system` call with redirections into a temporary folder, decoded with `WIFEXITED`, so a run ended by a signal comes back as -1. Tests that need a misleading header edit the built string directly, for example `bmp[28]` for the depth, a `memcpy` at offset 10 for the pixel offset, and bytes from 54 on for palette entries.

The cause is that the picture loader now reads through a `ByteReader` (`read_picture` with its `PictureFacts`), and the fuzz targets are moving the same way. A `FILE*` helper no longer fits, so I replace `stream_over` and `contents_of` with `reader_over`, which returns a `std::unique_ptr<ByteReader>`. The reader does not copy the bytes, so the string must outlive it, and the comment has to say so. That drops `<cstdio>` from the includes and brings in the reader and picture headers.

For the odd headers I put the overrides in `BmpLayout` itself: `colours_used_field`, `bits_field` and `offset_field`, plus a `palette` vector. I make the fields `std::int64_t` with -1 meaning "keep the true value", so every 32-bit value a test needs, such as 0xFFFFFFF0, still fits beside the sentinel. An empty palette keeps the old grey ramp, 16 or 256 entries. I prefer this to poking bytes because the offsets then live in one place, and a test reads as what the header claims rather than where it sits. The preview test's `with_palette` becomes a layout transform instead of a byte overwrite. One behaviour needs writing down: any depth other than 8 is packed as 4 bits a pixel, so a header claiming 1, 24 or 32 bits still carries 4-bit data.

For running programs I add `run_program`. It takes an argv vector, runs in a given directory with empty standard input, and looks argv[0] up on PATH unless it is a path. No shell is involved, so `quoted` can go. It returns a `Run` holding stdout, stderr, the status (128 plus the signal number when a signal ended the run) and the peak memory in KiB. The memory figure lets tests put a bound on memory use. `run_kelvora` and `run_preview` become thin wrappers over it. The preview tests alias `Outcome` to `Run` and split their argument string at spaces, which only works while no argument contains a space. I also expose `SOURCE_DIR` from `KELVORA_SOURCE_DIR`, so the build has to define that macro for the tests.

Every call site needs updating: the picture tests move from `load_picture(stream, …)` to `read_picture` through the reader, and the byte patches become layout fields. The truncated-header test can be built as a standard header cut down with `substr`. The old test of `read_le32` on a `FILE*`, where a short read keeps the old scratch bytes, has to be rewritten against the reader or dropped, and I still need to check which. Wherever the old `run_kelvora` signature is used, callers must switch to the vector form.

The tests should pin down that each override field lands where the reader looks for it: the depth claim still reads as 4-bit, offsets below 29 fail, and an offset past the end leaves every pixel zero. A given palette must survive into the preview output. An empty input must give a usable reader. `run_program` must keep stderr apart from stdout and report the exit status exactly.